The X display test helper repeats the same root-window walk three times. WindowTitles, PopupCount and FindWindow each query the tree of the root, fetch attributes for every child, keep the viewable ones, and free the replies themselves. The copies have already drifted apart in small ways, and each new query we add for tests would mean writing the loop a fourth time. I want the "which top-level windows are on screen, and which of them are popups" logic kept in one place. The three public queries should return exactly what they return now.

Right now three methods on TestXDisplay enumerate top-level windows separately. Each one gets the root from the setup iterator, calls xcb_query_tree, and loops over the children calling xcb_get_window_attributes. It keeps only windows whose map_state is XCB_MAP_STATE_VIEWABLE and then frees each reply and the tree. After that they differ. WindowTitles collects non-empty _NET_WM_NAME titles. PopupCount counts viewable windows with override_redirect set. FindWindow stops at the first viewable window whose title matches. The repeated part is the mapped-window walk, and only PopupCount uses the override-redirect bit.

I'll pull the walk into one helper in the anonymous namespace. ShownWindows returns a vector of small records, each holding the window id and a Popup flag taken from override_redirect. This is the only attribute any caller needs. Returning a plain vector means the helper frees every XCB reply before it returns, and callers never see raw XCB memory. That's why this file needs the vector header. I considered a callback or visitor taking a lambda. That would avoid building a vector, but the window counts in a test display are tiny. A returned list reads more clearly at each call site, and it allows an early return in FindWindow with no leak risk.

I'm keeping the behaviour the same on purpose. The children come back from xcb_query_tree in stacking order, and the helper pushes them in that order. So WindowTitles produces titles in the same order, and FindWindow still returns the first match in that order. If the tree query fails, the helper returns an empty vector. The callers then return an empty title list, a count of zero, or window 0, which matches the old early returns. A null attributes reply is skipped as before, and free on a null pointer is harmless.

One small difference is that FindWindow used to stop fetching attributes once it found a match. It now fetches attributes for every child before it compares titles. It still stops fetching titles at the first match. With a handful of windows on a test server that extra round-tripping doesn't matter, and it buys the single code path. The Popup flag is kept as a bool from override_redirect != 0 rather than the raw byte, so PopupCount's test against it is unambiguous.

Nothing outside this file should need to change. The public methods keep their signatures, and the helper is internal. RequestClose and anything else in the file that resolves a window by title probably goes through FindWindow. That's worth a quick look, but it shouldn't be affected.

For tests, the existing suites that use WindowTitles, PopupCount and FindWindow are the real check. With a titled top-level window open, WindowTitles should list it and FindWindow should return a nonzero id for its exact title and 0 for an unknown title. With a menu or tooltip popped up, PopupCount should go up by one, and it should return to its earlier value once the popup closes. An unmapped window should appear in none of the three results.